When the settings can't be saved as the app closes on unload, the user only gets a warning, and the changes are lost. If the cause can be fixed, such as a file made read-only or access taken away, the user should be able to fix it and try the save again. They should also still be able to quit without saving.

Today SaveOnUnload calls settingsFile_.Save once. On failure it reports the message to diagnostics and, if interactive_, shows a Warn before calling onFinished. At this point the windows still stand, so the user could still act on a failure. Some failures can be put right: the write itself failing, or a file that was readable at start-up and can no longer be read. Others cannot, such as a file that was already unreadable at load, which we must never overwrite. So SaveResult needs a retryable mark, set by SettingsFile::Save in those two paths. The message box needs an AskRetry that returns true only when the user chooses Retry. Its text should say that Cancel quits without saving.

I loop around the save. Success breaks out. Every failure is still reported to diagnostics. When not interactive, I stop after the first try, as now. A failure that can't be retried keeps the old single Warn. A retryable failure asks the user, and Cancel ends the loop. onFinished is still called once, at the end. Tests should pin down these cases using FakeMessages.answerRetry and the asked list:
- a second attempt happens after Retry;
- answering Cancel stops after a single attempt;
- a refusal that can't be retried never prompts;
- a non-interactive session never prompts.